The document reader takes whatever a file gives it. A single line can be megabytes long and becomes a month name or a grid cell that no view can show. A flood of line feeds or carriage returns after the value lines becomes millions of empty schedule rows, each costing memory. A file that holds more rows than any schedule the program makes should be refused. So should a line far longer than anything the program writes, at that line's number and with a clear reason. Text lines should be read as UTF-8 only when they are well formed, and as Latin-1 otherwise.

Today the reader splits the file into lines and parses the value lines by layout. Everything after them becomes schedule rows, with no cap on how many there are or how long any line is. A file with a few million bare line feeds after line 188 is a legal document by these rules. The reader allocates a row for every one of them before anything notices. An overlong line just flows into whatever field sits there.

The cap on rows falls out of the program's own limits. A schedule has one row per payment, and the payment count field is a Count mask whose high bound is 32767. So I take the row limit from that mask rather than writing the number a second time. For line length, the program's own schedule rows of the largest amounts stay under 200 bytes, so 1024 bytes leaves plenty of room. A shared helper reports "line N is longer than 1024 bytes" with N as the line's number. The row check has to fire while counting, as soon as row 32768 appears. It must not run after all rows are built, or the memory is already spent. Its message says the file has more than 32767 rows, and its line number is 188 + 32768. Carriage returns alone must count as line breaks here too, so a CR flood is stopped at the same line as an LF flood. That is worth checking in the splitter.

The UTF-8 fallback currently tests a round trip through fromUtf8 and toUtf8. That depends on how lenient fromUtf8 is. It probably lets surrogates through, and perhaps other ill-formed sequences. I would rather have an explicit well-formedness check: correct lead and continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. Any line that fails goes byte for byte to Latin-1. This is clearer than inferring validity from a round trip, and it keeps four-byte sequences like emoji intact.

Edge cases for the tests fall into three groups. For rows, exactly 32767 real rows are accepted and 32768 are refused. 32767 empty lines are accepted and yield 32767 rows. Four million LFs, or four million CRs, fail with the right line number and message. For length, a megabyte month name at index 147 fails at line 148. A 1025-digit number fails at line 2, which shows the length check runs before number parsing. A 1025-byte schedule row fails at line 190. For text, I need cases for proper two- and four-byte UTF-8, Latin-1 "März", the overlong C0 AF, the surrogate ED A0 80, and a truncated trailing C3. Each of the last four must come back as its Latin-1 re-encoding.

Other code shifts around this. Documents whose schedule rows the schedule page cannot parse are now refused at open. That covers words as amounts or payment numbers, and a NUL byte as the prepayment, and the refusal comes with a "schedule rows cannot be read" message. The command test that used to expect the generic unidentified-error status then expects status 5. The document tests check that a refused open changes nothing. They also check that an empty prepayment, and the empty row of a fresh workspace, still open.

While in the writer I also make fieldNumberText cheaper. It first tries 15 digits and returns at once when the text parses back to the same double. Only otherwise does it format the field and widen to 16 or 17 digits, comparing what the field shows.